The Permeabilities tool window can't be opened today. Its entry in the tool-window table has no factory, so the command does nothing. Users need to view compartment permeabilities like the other docked tool windows, even when no document window is open.

The ToolWindows table pairs each tool-window name with a lambda that returns the widget. Every entry has one except "PermeabilityForm", which holds nullptr, so the main form has nothing to create and the window never appears. Other tool windows such as HydrostaticsFloatForm and CalculatorForm use a free getter from a ui header. The simplest fix is to follow that pattern: include naval/ui/PermeabilityForm.h and have the lambda return GetPermeabilityForm(). A one-off code path would only make this entry differ from the rest.

The window can open with no document, or with an arrangement that was never built. So the arrangement's polyline cutting must return an empty list instead of evaluating positions when there are no compartments or no document. The document-free action set in the main-form test should now include "PermeabilitiesAction". In the view form, the permeability plot action should be enabled and open the plot, while the hydrostatic actions stay disabled until a hull exists.